The autopilot does not run the game the way a player does. It repeats the program's start-up by hand, calls the device set-up itself, switches the race phase on directly and writes the steering values straight into the game, so the real start-up, the window procedure and the mouse path never run. It should drive a race through main()'s start-up, the Start command, a click and ordinary mouse moves, as a hand would. It should also be able to save a race for the golden-race test with `--record-replay FILE`, print the race time, and explain itself with `--help`.

Today the autopilot owns everything. It has its own millisecond clock, set through SetTimeSource and advanced 16, 17, 17 per frame. It makes an EglContext and then mirrors start-up line by line: LoadTrackMap, CreateSoundDevice, LoadGameSounds, the score line and ConnectGame. It calls InitDirect3D and LoadMeshes in place of the Start command. To begin the race it sets lastTickTime and writes phase = Racing. Every frame it calls StepFrame, and while racing with a car it first puts SteerAlong's result into mouseX and mouseY. At the end it releases the device, the sounds and the track map itself.

The cause of the gap is that the run never goes through the window procedure or the real main(). The click, the menu command and the conversion from pixel to steering value are all skipped, so a fault in any of them cannot show up in an autopilot run. The start-up copy can also fall out of step with main(). The bench's race child keeps a copy of the same sequence, and the headless test fixture has its own copy too.

I'll build on the shared headless program rather than patch this loop. The test fixture already knows how to run main()'s start-up behind a window, feed it messages and move a clock and a cursor, and the bench is moving onto the same HeadlessProgram. The race loop and the replay format come from race_replay: RunRace takes the program, replay.moveEvery, a hand callback that returns a MousePixel, and an afterFrame callback used for screenshots. The autopilot's part shrinks to four things: reading arguments, choosing where the mouse goes, saving shots and printing the result. The same path feeds the golden replay, so a recorded race and a test replaying it go through one loop. The teardown calls and the SDL_AUDIODRIVER setting no longer belong here. I still need to check that HeadlessProgram handles both.

Steering has to become a pixel the way the window procedure reads it back. X maps from -1..1 across clientWidth, and y is flipped, with 1 at the top. Both are rounded with lround and clamped to the last pixel, because an input of exactly 1 would otherwise land one pixel outside the client area. Before the car exists, the hand points at the centre of the client area. Each pixel it returns goes into replay.path, so the file holds exactly what the game received. GameOptions.windowed and lightsOn are set after Start, as the Options dialog would leave them, and lightsOn is copied into the replay. When recording, the context is drawn at the replay's drawableWidth and drawableHeight, while mouse pixels stay in client coordinates.

Other pieces change with this. The usage text becomes a full --help, with `-h` as well, which exits 0; bad arguments give 2, as does a failure to start. The figures line gains the race time, written with FloatBits so it compares exactly. The exit status now compares the outcome's message with "You made it 5 laps!". Shots are read back with program.ReadPicture, since the device global is no longer touched here. A replay that cannot be written after the race has run returns 2.

Tests should pin the following. Replaying the committed golden replay must reproduce its recorded outcome, meaning the frames, laps, hits, message, score line and exact race-time bits. ToPixel must keep its range at both ends. `--help` must exit 0, and unknown or incomplete options must exit 2.